When a map task has two attempts and both commit, the reducer can read the wrong data. One attempt is named in the reducer's map task record. The other is never named, for example one killed after its commit. A whole-partition read takes every blob the leader lists for the partition, so it can also return the unnamed attempt's records. Reads by task go through the gather operator and do not have this problem. Every read, whole or by task, should return exactly the records of the tasks the record names. We also need a two-node end-to-end case that proves this.

The road test's mapreduce role commits compressed hash-mode output for four map tasks (FIRST_TASK + m) into four partitions of shuffle 3. After each commit it reports a MapTaskStatusUpdate, then marks the stage done. It then reads each partition whole, all four whole in one sequence, and all four by the first three tasks. The whole reads are described as blob mode: they take the leader's lists bag by bag, and nothing checks which task wrote a listed blob. So if a blob in the partition came from an attempt the reducer's record does not name, its records are handed out along with the real ones. Committed output from a killed or speculative attempt stays listed even though the driver marked the stage done with no failed task.

On the read side, the whole reads should still start from the leader's lists. Each blob should then be resolved through the node's gather operator, which reports who wrote it, and a blob whose writer the record does not name is left out. That work happens in other files: the gather fetcher, and the two-node failure cases. Those cases now always put B in the record so B's operator answers. They also gain a case where a node the record does not name has its blobs dropped and is never asked. The bounds check on the gather answer's length word is covered by its own unit test. In this file I only need to update the comments that still say blob mode, and add an end-to-end case.

For the end-to-end case I will pull the per-task commit out of the loop into a commit lambda that takes the map index, the task id and whose records to write. Its fail check on a zero compressed total stays. The MapTaskStatusUpdate moves into the loop, so only named tasks are reported. With a new extraAttempt flag, RunMapReduce first commits map index 0 under EXTRA_TASK (99) with the records of EXTRA_RECORDS (9), then runs the normal four tasks. The role name "extra-attempt" turns the flag on, and "mapreduce" keeps its old behaviour.

Several choices are deliberate. The extra attempt shares map index 0 with a named task, so a filter on map index alone would let it through; only the task id separates the two. Its records are those of index 9, which no named task writes. Each record text names its map and partition, so any leak shows up as wrong bytes rather than a quiet duplicate. It commits before the named tasks, so its blobs sit first in each partition and cannot be skipped just by coming last. It commits to every partition, so each whole read and the combined sequence all meet it. It never gets a status update, which models an attempt killed after its commit.

The new test, UnnamedAttemptInThePartitionsIsNotRead, runs that role. It ignores the returned meta log. The older test keeps checking that the leader did not see a list request before stage completion, and that only needs pinning once. Whether reads match exactly the named tasks' records is decided inside the role, against TaskRecords of the named indices. I should probably check that RunOnRoad fails the test when the role exits non-zero, since this test relies on that alone.

Across both roles, the test should pin down that every whole read and every by-task read returns exactly the named tasks' records. Nothing of map index 9 may appear, and nothing from the named tasks may be missing. That must hold even though an unnamed attempt of a named map index wrote into every partition first.